Stretching a colour bitmap through DrawBitmapKeyed only drops pixels on the plain-copy path. With a key colour or a leaveOut mask, the canvas's existing stretch mode applies, so keyed stretches can blend pixels. Colour pictures should stretch the same way on every path.

Today DrawBitmapKeyed sets canvas.StretchMode to COLORONCOLOR only inside the branch for keyColor == clNone with no leaveOut, just before CopyRect. The keyed and leaveOut paths run with whatever stretch mode the canvas already had. A colour picture can therefore drop pixels in one case and blend them in another. I want the choice tied to the bitmap's kind, not to the keying. So I'll set COLORONCOLOR once, before the destination and source rectangles are built, whenever bitmap.GetMonochrome() is false. I'll drop the assignment inside the clNone branch.

A monochrome bitmap should leave the destination's mode as it was. Its stretch mode probably matters in its own way. This also changes the plain-copy path: a monochrome plain copy no longer gets COLORONCOLOR. I'm not restoring the old mode afterwards, so the header comment has to say the canvas is left in COLORONCOLOR for a non-monochrome bitmap. Tests should check that a keyed draw and a leaveOut draw of a colour bitmap both leave StretchMode at COLORONCOLOR, and that a monochrome draw keeps the mode the canvas had before.